The data-run preparation reports its problems as a generic failure wrapped around a message. Callers such as the main window and the action list editor have to dig the message out by way of problem().message. Since every failure here is only a usage message, callers should receive that message directly.

Today prepareDataRun returns Result<std::string>. Its failures are built with problem(MessageId…), or as Problem{Failure::InvalidInput, …} when variablesProblem finds a missing variable. The Failure kind adds nothing, because every error from this function is a usage error naming what is missing, and callers only ever read .problem().message.text(language). I am switching the return type to base::Result<std::string, Message>. The semicolon-in-ID and no-profile-bound cases then return message(…), and the variables case returns the Message directly. Keeping the Problem wrapper and only adding a helper would leave callers indirect for no gain. readDataTableFile appears to move the same way, since its callers use .problem().message.text() too.

The header declaration and its default arguments must match the definition. In TZelvaneFrm::withDataTable and ActionListEditor::importFromFile, .problem().message becomes .error(). Other callers still need a look. Tests should pin down three things: an ID that holds ";" gives IdHoldsSemicolon, an empty table under Table gives NoProfileBound, and a missing variable surfaces its Message unchanged.